The tiled float prediction path has a side route: when a back end offers its own input memory for a tile's exact size, each patch is cut straight into it instead of into the tiler's own buffer. It saves one copy per tile, but it spreads a pointer-lifetime contract across the back-end interface, the ONNX back end, the tiler and the tests. Every patch should go through the tiler's own buffer again, with tiling results unchanged.

Today, for every tile, predictByTilesImageFloat asks modelLogic->inputBuffer for a tile×tile×C region. If that returns non-null, it wraps the pointer as the cut target. Otherwise it allocates patch once and cuts into that. The base class returns null by default. ModelLogicONNX overrides it and returns coreMLModel.inputData(), but only for a 4-D NHWC shape with batch 1 matching height, width and channels. The contract says the memory is valid until the next model load, which every caller has to respect. That ties the tiler to back-end internals for the sake of a single copy, so I am dropping the route entirely rather than narrowing it.

The tiler goes back to allocating patch when it is empty, cutting into it, and passing patch.data to runModel. The virtual in the base class, the ONNX override and its declaration all go. In the test fake, the inputBuffer override goes, along with offeredSide, offeredInput and runData, which existed only to check where a run's data came from. The tests that depend on these go too: PatchesGoStraightIntoAnOfferedInput in the tile tests and InputMemoryIsOfferedForTheModelsOwnSizesAndRunsAsIs in the back-end tests. The now-unused <algorithm> include in that back-end test file goes with them. The remaining tiling tests should still show that outputs through patch are unchanged and that runSizes and progress behave as before. I should also check that no other back end overrides inputBuffer.